Reading a MiniSEED file costs far more memory and time than it should: the file's bytes are copied before parsing, every sample is decoded and then copied again into double vectors, and each channel is copied once more when it is cut into a record. Large files should be read with each sample decoded once, straight into its final place. A channel's records should still join into continuous segments in time order, whatever their order in the file, with a missing record splitting the channel.

Today `read_mseed_segments` and `collect_mseed_channel_groups` take the bytes as a `string_view`, and `parse_header` works on a `std::vector<char>` buffer, so the whole file is copied first. Samples then come out of library traces through `append_samples`, which pushes them one by one into the segment. `assemble_mseed_record` takes the segments by const reference and assigns a sub-range of each covering piece into the component, which is a third copy. I will take the bytes by value as a `std::string` and parse them in place. A first pass over the headers alone, `record_places`, records each sample-holding record's offset, channel, start, end, rate and count. Records with zero samples are skipped, and `check_data_fits` runs on every record. From this I plan segments per channel in start-time order. A record joins the one before when its rate agrees within 1e-4 and its first sample lies within half an interval of the next due sample. Then each segment's vector can be sized once and every record decoded directly into it. I prefer this to letting the library join traces, because that route builds its own sample buffers which would still have to be copied.

`assemble_mseed_record` will take the segments by value. Each covering piece is resized and erased in place, then moved into the component. `covering_segment` therefore needs non-const pointers. Callers must move their bytes and segments in to gain anything, so they still need a look. The stub without libmseed must change its signatures too. Tests should check reversed and interleaved file orders and a left-out record. The left-out record should split its channel into two pieces, each with its own samples and start.